The mail a scheduled task sends is thin. Its subject reads only "task: result". The body lists task, report, due time, result and file, and it prints "Due: -" for a run started by hand. A recipient cannot see which period the report covers or whether it has any rows. Several output files arrive as loose attachments, and there is no readable summary. The mail should name the period in its subject. It should show period, due time, result, row count and attachment names. It should leave out lines that have no value. Tasks should be able to send the files as one zip and add a short HTML summary.

Today ExpandMailTemplate takes only a TRunRecord, so the template words can only show what the record holds: task, report, due, started, result, file, name and size. The run already works out the period while it resolves the parameters, and it knows the prepared report's rows. Both are discarded before the mail order is made. I'll carry them on TMailOrder as PeriodStart, PeriodEnd and Rows, using 0 and -1 for "not reached". I'll add Zip and Html flags from the task's new MailZip and MailHtml settings. For expansion I want a separate TMailFacts that holds the run plus period, rows and the attachment names the recipient sees. I'd rather not widen TRunRecord, because the record stays as it is and the facts are purely about the mail. The attachment list is also only known after composing, possibly as a zip name.

The new words are {period}, {period-end}, {files} and {rows}. A word with no value shows "-", and so does an empty {report}. The built-in body is different. When `builtIn` is set, the whole line of a valueless word goes, so a run by hand has no "Due:" line and an early failure has no "Rows:" line. A user's own template keeps its layout. When the report has no Date parameter the period falls back to the due day, and a run by hand uses its start. MailPeriodText gives "start – end", or a single day when the two are equal.

The German test should pin the subject "Türen: 2026-03-06 — Erfolg!" and the full built-in body down to "Angehängt". The translations of DefaultMailSubject and DefaultMailBody need updating to match.